Walking a big "getdoctorcases" answer into case objects runs on one thread, so a large refresh is slow. Callers who want it should be able to let a big answer's walk use a second thread. Cases must still reach the caller once each, whole, in answer order, on the caller's thread.

Today WalkCaseList loops over the "CaseList" members by position on the caller's thread. For each member that is an object it builds a ListBoxObjectClass, copies its FieldList and NeedsList, and hands it to `add`. When the walk is Released it drops each child that was an object. For thousands of cases this one loop is the cost. I'll move the per-case reading into a ReadCase helper that reads only that case's nodes, and add a WalkThreads parameter that defaults to One, so existing callers behave as before. With Two, and only when the count reaches a threshold, a jthread reads the second half into a vector while the caller reads the first half. The helper's cases are handed to `add` only after the join, so order holds and `add` never runs off the caller's thread.

There are edge cases. I'll call SlotAt(0) first so any holes in the list close before both threads read it. If the thread cannot start, the walk falls back to one thread. An exception inside the helper is kept and rethrown after the join. A released walk must drop every node in both halves. The header comment should say that `add` is called on the caller's thread. A test over about 9001 cases, with some non-objects mixed in, should check that one and two threads give the same output and that every node is dropped. The benchmark and the large-refresh report should pass Two.